The records window has no way to print practice question sheets. A teacher or parent wants to choose an operation, a level, how many questions and how many columns, then see the sheet before printing it or save it as a PDF. Tests must be able to check that preview without a real print dialog.

RecordsServices already collects everything the records window needs from outside besides the store. That is the redo opener, today's date and the dialogs for a name, a yes or no, a save location and a message. Tests swap in fakes, and defaultRecordsServices() fills in Qt's standard dialogs. A print preview is another outside interaction that a test cannot click through, so it belongs in this struct as a std::function taking the parent QWidget and the Worksheet. The new print-sheet dialog can call it directly, and a test can capture the sheet it was given. The other choice is to open QPrintPreviewDialog inside the dialog itself, which would leave tests unable to check the title, the question count or the columns.

To keep this header light, I forward-declare sheets::Worksheet here rather than including its header. The header comment also needs updating to mention the preview. Elsewhere, defaultRecordsServices() should probably set previewSheet to Qt's print preview. A test should confirm that the preview receives the chosen operation, count and columns.